The platform widget layer carries read-back features that no program code uses any longer: reading a push button's text, a whole label wrapper kind whose only feature is reading its text, reading the window caption, and asking for the window's outer rectangle. The main-window accessors for the two buttons and the label are unused too. Each of these is an abstract contract that every backend must implement and keep working with nothing to check it. I want the widget interface cut down to what the application actually calls, with the Qt backend and the main-window accessors following suit, and no change in behaviour.

Today the abstract `PushButton` declares `Text()`, there is a `Label` interface holding nothing but `Text()`, and `TopWindow` declares `Caption()`, `OuterRect()` and `LabelAt()`. In the Qt backend, `QtPushButton::Text` converts the button's text through `ToCodePage`. `QtLabel` wraps the `QLabel` only to do the same. `QtTopWindow::Caption` converts `windowTitle()`, and `OuterRect` turns `frameGeometry()` into a `Rect`. While building components, each label gets a `QtLabel` stored in `Component::label`, so `LabelAt` can hand it back. On the application side, `按钮1()`, `按钮2()` and `标签2()` reach the window's `ButtonAt` and `LabelAt`. The generate handler now takes a window handle for the copy and no longer asks for any rectangle or text, so as far as I can tell these getters have no callers left. I still need to grep for them before I remove anything.

The cause is just leftover surface. Each pure virtual binds every `TopWindow` implementation, and any test fakes, to provide it. A getter nobody calls gets no testing, so it can quietly go wrong. Deleting it at the interface level is cleaner than keeping it as a stub. Keeping `Label` as an empty marker type is also worse, because `LabelAt` would then return something with no use at all.

Here is the plan. I drop `Text()` from `PushButton` and keep `SetClickedHandler`, because the layout still wires click handlers through `ButtonAt`. I delete the `Label` class and `LabelAt`, and remove `Caption()` and `OuterRect()` from `TopWindow`. In the Qt header and source the matching overrides go, along with `QtLabel` and the `label` member of `Component`. The label-building branch keeps creating the `QLabel`, setting its black palette and storing it in `component->widget`. The label still exists on screen; only its wrapper goes away. `ButtonAt` stays, so I must be careful not to strip buttons from `Component`. In the main-window module I remove `按钮1`, `按钮2` and `标签2`, along with the forward declarations of `PushButton` and `Label` that only those used. The comment that asking for a component after the window was closed ends the program through `ReportFatalError` still fits the accessors that remain.

One edge case is headers. Once `Rect` is no longer a return type in `TopWindow`, some includes may become unused, but `Rect` is still read through `control.rect` when setting geometry, so I leave the includes alone. `ToCodePage` had callers only in the removed getters. I should check whether it is still used in the Qt source, or whether its include becomes dead while `FromCodePage` is still needed for `SetCaption`. Anything that implements `TopWindow` elsewhere, such as a fake in tests or another backend, also needs the same overrides removed. Otherwise `override` will fail to compile, which is actually a useful signal.

While I'm in the file, I'll let the formatter reflow a few lines: the `QImage` construction in `IconPixmap`, the window-flags initializer, and the focus-policy ternary. These are layout-only changes with no behaviour difference. I'll also split `SetClickedHandler` onto its own lines now that it is alone.

For testing there is nothing new to assert. The full build, together with whatever widget and main-window tests exist, should pass unchanged. Labels must still appear with their text and black palette, buttons must still fire their handlers unless event delivery is suspended or the window is closed, and focus must still land on the first tab stop in `ShowAndActivate`. A compile check of every `TopWindow` implementer pins down that the interface really shrank everywhere.